When a backup step fails, the error that reaches the user says nothing useful. A missing backup record, a configuration file that cannot be read for backup, or a backup copy that cannot be written all end in the same generic "undefined" text. The real reason is only in the run log, and when the disk is full that log may not be written either. Each of these failures should carry a message that names the file and gives the system's reason, so the result window can show it and the user can act.

Today `LoadBackupRecord` checks with `lstat` whether the record exists, logs a line when it does not, and throws `TEXT_UNDEFINED`. `CopyToBackupDir` does the same when `stat` or `ReadFileBytes` fails on a source file. When `ReplaceSecretFileAtomic` throws, it catches the exception, logs its text and then replaces it with `TEXT_UNDEFINED`, so the cause is lost. The catch block in `BackupWebConfig` removes the partial copies and then throws the same generic text. The window's result display now shows an `Other` cause text when it is not `TEXT_UNDEFINED`. All of these paths need real messages to benefit from that.

For the two paths that fail on a system call, I build the message from `errno` via `std::strerror`. In both places I have to read `errno` at the right moment. In `LoadBackupRecord` the `LoadFile` call comes after `lstat` and could overwrite it, so I save it straight after `lstat`. The saved value is only used when `exists` is false. In `CopyToBackupDir` I save it before `LogErrorW`, since logging may touch `errno`. Whether `ReadFileBytes` always leaves a meaningful `errno` on failure still needs a look. The certificate request path elsewhere falls back to `ENODATA` for an empty read, which suggests it may not. This file also probably needs `<cerrno>` and `<cstring>` included.

For the atomic-write failure and the cleanup in `BackupWebConfig`, I rethrow with a bare `throw;` rather than wrapping the error. The write's own exception already names the file and the reason, and wrapping it would only lose detail. That form requires both rethrows to sit inside their catch blocks, and they do. Tests should pin three things. A missing record gives a message with the path and the `strerror` text. An unreadable source gives the "to back it up" message. A failing atomic write reaches the caller with its original text, after the cleanup in `BackupWebConfig` has removed the copies.